The test helper that runs the CLI tool builds its shell command by concatenating temporary strings for each argument and for the plugin suffix. Some compilers probably warn about this pattern, which could break warning-strict builds. The command should be built in place, producing exactly the same text.

Right now `runTool` starts from the quoted `PENNARO_CLI_PATH`. For each argument it does `command += " " + shellQuote(a)`, and it finishes with a similar `+=` of " --plugin ", the quoted `PENNARO_PLUGIN_PATH` and " 2>&1". Each `+` makes a throwaway `std::string` before anything is appended. That costs a little, and recent GCC versions are known to raise spurious diagnostics on `const char* + std::string` chains. That is probably what bites a warnings-as-errors test build. I could silence the warning with a pragma or rewrite the loop with a stream. Chaining `append` on `command` itself is smaller, keeps the shape of the code and leaves no temporary beyond what `shellQuote` returns.

The resulting command string has to stay byte-for-byte the same: one space before each quoted argument, then " --plugin ", the quoted plugin path, and " 2>&1". With no arguments the loop does nothing, same as before. The `popen` handling after that is untouched. The existing tests that go through `runTool` are the real check. They should still pass with identical tool output, and the test target should build cleanly with warnings enabled.